Several setup sources and tests have lines longer than the project's formatting limit, and their include ordering drifts from the style. Bring them back in line with the formatter so formatting checks pass and future edits don't pick up unrelated whitespace churn. No behavior should change.

In this file, two statements in readRecord and parseInf run past the column limit. One is the SetupDiGetINFClassA call that closes the chain of reads. The other is the sink.fatalError call, which picks CorruptFile for TooManyModels and ProcessingFailed for anything else. Other setup sources and tests have the same overlong lines, and some also place "support/setup_system.h" before the angle-bracket includes or put a blank line between grouped system headers. So the cause is layout that hasn't been kept to the formatter's style. The logic is fine.

I'm rewrapping exactly as the formatter would rather than by hand. Doing it by hand risks a later formatting pass undoing my choices. For fatalError, breaking after the open parenthesis keeps the conditional expression together on one line. I have to be careful that no argument, condition or short-circuit order shifts. In readRecord, the || chain must stay in the same order. A behavior test isn't the point here. The existing tests should pass unchanged, and a formatting check in dry-run mode should then report nothing.